Filling exposes a public one-argument merge_pass that only exists so one test can drive a single pass directly. This widens the class's surface beyond what its callers need and couples the test to an internal step. The wish is to keep the pass internal and have tests exercise it through the normal read path.

Today Filling has a public merge_pass(Poll&) that forwards to the private merge_pass(poll, max_open_, max_open_). Its comment carries the contract: merge the lightest window, poll before and then every 65536 records or 4 MiB, require no running spill and more than max_open runs. Outside callers can break those preconditions. The one test that calls it, PollsByBytesWrittenAsWellAsByRecords, can go through finish instead. finish waits for the spill, sorts the last half and merges in passes, so a GiveUpPoll(1) should still fail with GaveUp. The test keeps expecting two poll calls. I need to confirm finish reaches the pass with that count and does no extra polling earlier.

I'll drop the public overload and move a short doc comment onto the private three-argument merge_pass. The comment will say it merges a window of at most `widest` runs toward `target`, with the same polling cadence. While I'm here, the pass_width helper only serves this pass, so it folds inline with its TR_CHECK. A tiny helper, with_context on EngineError, used only by at_path and one test, also goes, and at_path builds its message through with_message. That test should pin the kind, os_code and path staying intact.